The large-organisation test helpers build site identifiers and Eddystone instance strings with fixed-size buffers that a compiler can flag as possibly truncated. That can break a strict-warnings build. The helpers should produce the same strings for the site counts the test uses without that risk.

Right now siteId formats "s%03d" into an eight-byte buffer. lastSitesAccessPointIsKnown formats two bytes of major with "%02x%02x01000000" into sixteen bytes. The second byte is major >> 8, which is unbounded for a large int. From the types alone, a compiler can see outputs longer than either buffer, which probably triggers a format-truncation warning. For siteId I build the string with std::to_string, left-pad it with zeros to three digits, and prefix "s". That removes the buffer entirely rather than enlarging it to some guessed size. For the instance, the buffer is fine once both bytes are bounded, so I mask the high part with 0xFF. Each %02x then gives two hex digits, and the twelve characters fit.

For edge cases, non-negative indices up to 999 come out exactly as before, and larger ones just grow without truncation. A negative index would pad oddly, but the test never uses one. Masking only changes the result when major exceeds 65535, which is far beyond any site count here. The existing test should still find the last site's access point, which pins down that the identifiers are unchanged.